The book tests spell out the start position's thirteen book moves in three places: a move/weight pair list, a literal "book moves are" output line, and a move list declared further down the file. If the shipped book changes, all three must be edited in step, and it is easy to miss one. The same duplication exists for "first line starting with a prefix": the book tests have their own copy, and another test file's summary lookup repeats the loop inline. I want one move list and one shared helper, so that a book update or a helper fix only needs one edit. Test behaviour must not change.

Right now `StartPositionListsItsThirteenMovesWithWeights` builds its own vector of (move, weight) pairs. It checks each entry's polyglot text, weight and engine coordinate against it. It then compares the captured stdout of `book_probe` with a hard-coded string that repeats the same thirteen moves. Further down the file, `START_MOVES` lists the moves a third time for the UCI-level tests. The order is identical in all three places, heaviest first, so they are one fact written three times.

I'll move `START_MOVES` above the `ShippedBook` fixture so the start-position test can use it. The test keeps only the weights as a parallel int array, indexed the same way. The pair vector goes away, because the moves are exactly the part other tests already share. The expected info line gets built from the list inside the same loop that checks the entries. I'll append each move and a space to `listed`, then compare against "info string ( book moves are: " + listed + " )\n". I have to match the format exactly. The old literal has two spaces before the closing parenthesis. The trailing space on the last appended move plus the space in " )" reproduces that, so the assertion is no weaker than before. The size check becomes `ASSERT_EQ(n, int(START_MOVES.size()))`, which still pins thirteen entries. Because it is an ASSERT, the loop's `START_MOVES[size_t(i)]` and `weights[i]` cannot run past the end when the book returns a different count. I'll also inline `GetCapturedStdout()` into the EXPECT, since the `out` local has no other use.

The second duplication is `line_starting`. The book test file defines a static-looking free function. In another test file, `summary_value` runs the same loop and then strips the prefix. The shared test utilities already hold `contains` and `move_of`, so `line_starting` belongs there too. I'll declare it in the header with the contract "first line starting with `prefix`, or empty when none does" and implement it with `std::find_if`, the same style as `contains`. I'll delete the local copy from the book tests. `summary_value` then calls the shared helper and maps an empty result to its "<missing …>" marker. There is one edge case. A matching line can only be empty if the prefix is empty, so treating "" as "missing" in `summary_value` keeps the old behaviour for every real prefix. I still need to confirm that the book test file includes the shared header, so its remaining calls to `line_starting` resolve there.

I'm not using a constexpr array or a struct of move plus weight. `START_MOVES` is already a `std::vector<std::string>` used elsewhere in the file. Keeping that type avoids touching the later UCI tests. The weights matter to this one test only, so they stay local.

For verification, the start-position test should still fail if any move, weight, count or the exact stdout text changes. The UCI tests that use `START_MOVES`, and the tests that depend on `summary_value`, should pass unchanged. That shows both refactors keep the existing behaviour.